Two problems on the weighing station screen. The "validating" progress panel can come out wider than the history grid it is centred over, so it spills past the grid's edges. It should never be wider than the grid. Also, after feeding a pallet grouped by lot, once the tares are reset and recomputed, the displayed net-weight field keeps a stale value. It should show the fresh net weight.

mostraProgresso calls adjustSize on pnlProgresso. That sizes the panel to its size hint, and then the code centres it horizontally over DBGrid1, 20 pixels below the grid's top. Nothing limits the panel's width to the grid, so a wide size hint pushes the panel past the grid on both sides. I will take the sizeHint myself and resize the panel to the smaller of the hint width and the grid width, keeping the hint height. The centring arithmetic then never gives a negative offset. Changing the bar's minimum width from 360 to 240 and setting its format to "%v / %m" in montaTela lets the layout shrink, so it fits when the panel is clamped. A test should check that, with a grid narrower than the hint, the panel's width equals the grid's width and its x equals the grid's x.

In alimentarPalletAgrupadoPorLote, the code resets the tares and, when NumEdit1 or edtTaraGancheira is visible, calls MostraTaraLiquido. Edit2 is never refreshed, so it keeps its old content. I will copy Label22's text into Edit2 right after MostraTaraLiquido, inside the same condition, which needs braces. This assumes MostraTaraLiquido is what updates Label22; I still need to confirm that. A test should assert that Edit2 matches Label22 after feeding a grouped pallet while a tare field is visible.